Today a document's nosso número is only checked against the account's configured range when the remittance file is written. By then the caller may already have recorded the document elsewhere, believing it will go out. The number should be refused the moment it is set on the document, with the core's own error text. The check applies only once the account has been configured, uses the configuration last applied, and stops applying after any change to the account's members. It never applies to the direct-debit layout, which has no nosso número.

Right now the ContaCorrente header builds its DocumentosCobranca with a plain default factory. ConfiguraContaCorrente calls bolix::configuraConta and throws away what it returns. So a document has no link to the configured account and cannot check a nosso número when it is given. The remittance catches a bad number only later.

I want ContaCorrente to keep the ContaCorrente-configured ContaConfigurada that configuraConta returns in a shared std::optional. The collection gets a creator that hands each new DocumentoCobranca a checking callback. The callback captures the shared optional and the remessa by pointer, not `this`. That keeps it valid for documents that outlive the account, and later configurations are picked up automatically. Storing a copy of the configuration in each document would go stale.

The optional must be empty until configuration succeeds. So configuraContaCorrente resets it first and assigns only after devolveConta. Overriding ContaCorrente::set resets it on any member change except ProximoNossoNumero, which is probably advanced during generation and shouldn't invalidate anything. The callback returns early on a blank number and on Layout "DebitoCC". Otherwise it builds a bolix::Documento from NumeroDocumento and calls nossoNumeroDoDocumento inside comErroDeAutomacao, so the core's message reaches the caller.

Member order matters. configurada_ and remessa_ must be declared before documentos_, because documentos_' initializer calls confereNossoNumero(). Colecao needs an optional Cria parameter. DocumentoCobranca needs the override of confere. I still need to check that Objeto::set calls confere before storing the value; the test assumes the old number stays.

The test should pin down several things:
- Numbers are accepted before configuration.
- After configuring, a number below the start is refused with the exact text, and the previous value is kept.
- Changing FimNossoNumero disables the check until ConfiguraContaCorrente is called again.
- The DebitoCC layout turns the check off.